The image gate's decoding lives on the local agent manager, so any code that only needs to check and re-encode an untrusted image has to depend on the agent subsystem. This includes media actions, history and the custom image API. I want image decoding to stand alone as an imaging concern. Callers should use it without pulling in the agent manager. Behaviour and error messages must stay the same.

In this file, `copiedImage` base64-decodes a data URL capped at `image_gate::kMaxEncodedBytes`. It then calls `LocalAgentManager::decodeBytes` and keeps `.data`. `MediaActions::saveImage` calls `LocalAgentManager::decodeImage` on the string value and rejects with the failure message. Both go through `LocalAgentManager::DecodedImage`. That is why the file includes `agents/local_agent_manager.h` next to `agents/image_gate.h`, even though it uses nothing else from the agent manager. The decoding implementation already lives in the image gate source. It is only declared as static members of `LocalAgentManager`. The cleanest fix is to move the gate under imaging and make the two functions free functions in the `glimmet::image_gate` namespace, which is where the constants already live. `DecodedImage` becomes a plain type. I prefer this to a thin forwarding wrapper that would keep the agent manager in the dependency chain.

In this file, the work is swapping the includes and the call sites. The `resultOf` wrapping, the byte limit and the rejection path stay as they are. The same rename is needed in the history code, the custom image API and the gate's tests. Failures still throw `LocalAgentFailure` with the same messages, so the existing gate tests should pass unchanged, just calling `image_gate::decodeBytes`.